Easter dates come out on the wrong weekday from the year 4000 on. Our calendar drops one leap day every 4000 years, but the Easter calculation still assumes the plain Gregorian leap rule. As a result, the month and day it returns land on a Friday or another weekday instead of a Sunday. Easter should always be a Sunday between 22 March and 25 April, in every supported year, for both `easter_date` and `easter_date_host`. Results for years up to 3999 must not change, because existing users rely on them matching the standard Gregorian computus.

Today `easter_month_day` runs the whole Meeus-Jones-Butcher computus. It takes the epact term h and the weekday term l, plus the correction m, and returns a month and day. `easter_date` and `easter_date_host` then turn that into a date through `date_from_mdy` or `host_mdy`. The weekday term l is pure Gregorian arithmetic on the year: it assumes every fourth century year is a leap year. Our calendar has dropped a leap day per 4000 years, so from March 4000 onward l is off by one day per 4000 years. The existing test even encodes this drift as `(2 - year / 4000 ...) % 7`. The lunar side, h, is still fine; only the step from "paschal full moon" to "next Sunday" breaks.

One option is to patch l with a year/4000 correction. That ties the computus to one particular leap rule, though. It also would not obviously match whatever `host_mdy` produces. I would rather split the computation. One step computes the paschal full moon from h alone: 21 March plus h days, with the usual exceptions that h = 29 becomes 18 April and h = 28 becomes 17 April when the golden number is above 11 (a % 19 > 10). A second step turns that into an actual date and counts forward to the first Sunday strictly after it, using the day number itself. Then the weekday always comes from the same calendar that produced the date, in both the plain and the host path. Up to 3999 this should reproduce the Gregorian computus exactly, since the computus is this rule expressed arithmetically.

For the weekday I take the day number mod 7, where 0 is Friday, so Sunday is 2. Dates before the epoch can be negative, so I need a floor-based modulo and cannot use `%`. I add a `floor_mod` next to `floor_div`. The step to the next Sunday is 7 minus floor_mod(weekday − 2, 7). That gives 7 when the full moon is itself a Sunday, which is correct because Easter is the Sunday after, never on, the full moon. The earliest full moon, 21 March, gives 22 March, and the latest, 18 April, gives at most 25 April, so the window holds. A MISSING date from either converter must pass through unchanged, so the Sunday step checks `is_missing` first. Out-of-range years are still rejected earlier by `in_valid_years`.

The known-year expectations after 4000 move with this: 4000 becomes 3 April, 9999 becomes 30 March, and 20000 becomes 21 April. Years up to 3000 keep their dates.

The tests should pin down a few things. Every year from 1582 to 20000 must fall within 22 March to 25 April and on weekday 2. For years below 4000, each result must equal an independent copy of the Meeus-Jones-Butcher formula kept in the test. The updated known dates must hold, and MISSING must still propagate.